Several benchmarks each build their own fake window, recording renderer and game context by hand, with the same three lines copied from file to file. One of them wraps this in a private scene struct just to get a 1024×768 window. Every benchmark should get a ready rendering context from one shared place, so the fixture is defined once and stays the same everywhere.

Right now the popup-transition benchmark builds a `test::FakeWindow` at 800×600×32, wraps it in an `impl::RecordingRenderer`, and builds a `GameContext` on that. It then passes `*context` into `TScreen`. The menu-build and remark benchmarks do the same. The slide-show benchmark does it through a local `RecordingScene` at 1024×768. The shared piece is the window, renderer and context chain with its ownership order. I want that chain in a single support helper, `test::ScreenSetup`, which exposes `context` and defaults to the 800×600 size. It should also accept a `PointT<int>` size for the slide-show case.

In this file, I include the new header in place of FakeWindow.h and hold a `const test::ScreenSetup setup`. I bind a `GameContext &` to `*setup.context` so the `TScreen` construction barely changes. The helper has to outlive the popup and factory, which holds as long as it is declared before them in the function. The other benchmarks change the same way. In the remark fixture the `setup` member replaces the three pointer members. It must still be declared before `screen`, because members are destroyed in reverse order and the screen has to go first. The helper needs to use the same 32-bit depth and non-fullscreen flag as before, so the benchmarks measure the same thing. Still check that nothing else here uses `renderer` or `window` directly.